Value fields that draw light text are hard to read wherever the page's background face is light. The delay route dialog paints its own flat fill behind its fields. Other light-faced pages have nothing behind them. Every such field should sit in one consistent dark well that matches the skin, so the text keeps its contrast.

Right now CDelayRoute::OnPaint fills each of its three CNumEdit rectangles with a hard-coded QColor(44, 50, 62), and nothing else shares that choice. The page builder's PaintBackground only draws the face bitmap, so fields on light faces sit on a light surface. Those fields draw white and grey text, which is the actual contrast problem. I want a single place in CSkinPainter that owns the well's colour and shape, next to SystemFaceColor/PaintSystemFace. It uses the dark slate of the skin's dark faces, QColor(40, 46, 58), with a slightly darker 1px border and small rounded corners, antialiased. I save and restore the painter so callers' pens and brushes survive.

The well takes the field rectangle plus a margin that grows it on every side. The delay route passes 0 to keep its current footprint, and the builder's new background helper passes 1. The margin defaults to 2 in the header. I inset the box by half a pixel so the 1px pen lands on pixel centres. An invalid field rectangle draws nothing. The builder helper only wells direct CNumEdit children that are visible to the page, so hidden fields leave no dark patches. Pages that use this still need a look to switch to it. A test should pin down that a visible field gets the well colour inside its bounds, and that a hidden field and an invalid rectangle get none.